Today the installed debugger hears about every script instance that runs, not only the one being debugged. Its callbacks receive a bare line number and have to guess which script produced it. This file is a benchmark that counts operations through a debugger view, and it stops counting once the debugger watches only marked instances. The benchmark should keep reporting correct per-operation counts after that change.

The benchmark's OpCounter implements DebuggerView. It overrides ShowMainPosition, ShowFunctionPosition, RefreshVariables and CurrentFunctionChanged, and all four take an int as their first argument. ShowFunctionPosition also takes two trailing bools. LoopScript::Operations installs the counter, runs the rounds and uninstalls it. The interface is being reworked. Each of those four callbacks now receives the TagTelBasic instance itself, and ShowFunctionPosition drops the bools. The function-call path only fetches TheDebugger() when root.debugged is set, so a view installed without marking the instance probably sees none of those callbacks. My guess is that the run loop checks the same flag before reporting positions.

I am switching OpCounter to the new signatures. ShowFunctionPosition counts the function it is handed. ShowMainPosition still counts against the stored main_, which should be the same instance as the one passed in. In Operations I call script().SetDebugged(true) after InstallDebugger and clear it before uninstalling, which is the order the script-file driver uses. The flag has to be cleared, or later timing runs of the same LoopScript would pay for per-position reporting. While I'm in the file I'm also moving the temp_dir include into alphabetical order. A check worth keeping is that Operations returns a nonzero count that matches across repeated calls.